Several sarvik helpers are implemented more than once across the codebase. Fixed-width byte-order helpers, the signed/unsigned 64-bit mapping and UTF-8 validation each exist in slightly different copies. The serialization header defines its own little-endian load/append helpers and asserts the host byte order, and it declares an `is_valid_utf8` that the text reader uses. Each of these should be defined in one place, so the copies cannot drift apart and the serialization header declares only serialization.

Right now this serialization header asserts at compile time that `std::endian::native` is little. It also defines `load_le` and `append_le` as plain memcpy helpers, which are only correct because of that assertion. It declares `is_valid_utf8(ByteSpan)`, and its implementation walks the bytes with `detail::utf8_sequence_len`. Meanwhile the value-bytes code keeps its own big-endian reader, its own `i64_to_u64`/`u64_to_i64` sign-flip helpers, and validates text through `mcp::is_valid_utf8`. Those are two UTF-8 checks that may not agree and two families of byte-order helpers.

I'll move the byte-order helpers into a shared `sarvik/common/endian.hpp` and include it here. Callers of `load_le`/`append_le` then keep compiling, provided that header keeps the same names and signatures, which I still need to check. The little-endian assertion either moves with the helpers or becomes unnecessary if the helpers stop relying on memcpy. I'd rather have one definition than keep a thin forwarding wrapper here, because a wrapper just keeps the duplication alive. For UTF-8 I'll drop the local declaration and definition and have `deserialize_text` call `corvel::is_valid_utf8` directly, so the text reader and `ValueBytes::as_str`/`as_facet` share one validator.

Other code to update: any remaining callers of `common::is_valid_utf8` must move to the corvel function. Whatever still includes `utf8_sequence.hpp` needs a look. The value-bytes code should use `common::load_be` and the shared `u64_to_i64`/`u64_to_f64`. Tests should pin the on-disk behaviour: little-endian round-trips of fixed-width values, the big-endian decoding of i64/f64/date values, and `deserialize_text` still rejecting malformed UTF-8 with `kInvalidUtf8Message`. The term dictionary tests are also being adjusted, and they should still build entries byte-for-byte the same.